The potentiometer base (shared by the fader and the knob), the adjustable horizontal bar and the plain bar each store their value text, minimum and maximum on their own. Each also parses the number from the text and handles a value beyond an end in its own way. The copies can drift apart. All three should share one value model so reading the number, the position fraction and widening behave the same everywhere.

Today the Potentiometer header keeps a raw text string 值_ with no initializer, plus doubles max_ = 100 and min_ = 0. Its max(), Min() and valueText() getters return those members directly. The adjustable horizontal bar and PlainBar hold the same trio, and their .cpp files repeat leadingNumber on the text and the min_ == max_ guard, and the adjustable bar's also repeats the fraction arithmetic. I am moving all three onto one shared value object that owns the text and both ends. The getters become thin forwards, so the public interface of Potentiometer stays the same. The fader and knob subclasses can't reach the private member. I give them a protected barValue() accessor so they can use the shared number, fraction and empty-range logic instead of recomputing it from Min() and max().

The risky part is the defaults. The other two bars construct theirs explicitly with "0" and their ends. For the potentiometer I rely on the shared type's default, so I have to confirm that it still yields an empty text, a minimum of 0 and a maximum of 100. If it does not, I must initialize the member explicitly. The potentiometer .cpp also needs a look wherever it touches 值_, min_ or max_, including number(), valueChanged() and the end setters. A test should pin the default Min, max and valueText. It should check that setting the same text twice does not fire a change, and that a value beyond an end still widens the range as before.